The engine's file helpers define their own PumpMessages, UniqueTempName, FileGetAttr, FileSetAttr, AttributesFromMode and the fa* attribute bits. The platform layer already provides all of these under the same names. Two copies of the same symbols can clash when both are linked, and they can quietly drift apart. The engine should use the platform's single set instead.

Separately, PathDateTime converts a file's modification time straight to a DOS date-time. A file with an odd timestamp can then yield a value that an archive cannot hold. PathDateTime should always return a date-time that is valid to store.

Today the engine's file-utility source defines a set of helpers that the platform also provides. PumpMessages is a stub that always returns false. UniqueTempName uses the given folder, or TMPDIR or /tmp when it is empty, then calls mkstemp on "twXXXXXX" and closes the descriptor. FileGetAttr strips a trailing slash, calls stat and maps the mode through AttributesFromMode. FileSetAttr only toggles the write bits for faReadOnly. The fa* constants live in vmDirSearch.h. The platform headers AppFolders.h, FileAttributes.h, MessageHooks.h and TempFiles.h already provide ForceDirectories, the fa* bits, FileGetAttr, FileSetAttr, AttributesFromMode, PumpMessages, TempFolder and UniqueTempName under these same names. Keeping both copies risks duplicate definitions and lets the two versions diverge.

Renaming the engine copies would keep the duplication alive, so I delete them. I drop the engine's own declarations from the header and include the platform headers there instead, with a comment listing what they supply. vmDirSearch.h drops its fa* constants and includes FileAttributes.h, so TFindRecord users still see the bits. This source no longer needs vmDirSearch.h. It does need vmZipDefines.h, for the date fix below. There are behavioural details I still need to check against the platform versions:
- whether FileGetAttr tolerates a trailing slash and returns -1 for a missing path,
- whether FileSetAttr treats only the read-only bit,
- whether UniqueTempName with an empty folder falls back to the temporary folder and returns an empty string on failure.
The platform PumpMessages is the user interface's hook and does nothing without one, which matches the old stub's role.

For PathDateTime, the local mtime goes through UnixToDosDateTime. A DOS date-time has a limited year range, so a timestamp outside it can probably produce a value the zip writer should not store. The zip definitions already offer SanitizeDosDateTime, and I wrap the result in it rather than adding range checks of my own. That keeps the rule the archive code uses in one place. The fallback to the current time when the mtime cannot be read stays as it is.

Tests should check that the project links with a single definition of each helper. They should give PathDateTime a file whose mtime is set very early, such as the epoch, and confirm the result is a valid DOS date-time. FileGetAttr on a missing path and on a folder with a trailing slash needs a test, and so does the read-only round trip through FileSetAttr. Finally, UniqueTempName should create an empty "tw"-prefixed file in the requested folder.